When saving the connection log with "名前を付けて保存(&S)", the save dialog opens with no file name filled in and wherever Qt happens to start. A name typed without an extension is saved without one, even when the CSV or text filter is selected. After the user picks a new name, a second question asks whether to create the file, which is redundant. Wanted: the dialog opens in the user's documents folder (home if there is none), offers a sensible default name, adds the selected filter's extension when none is typed, and saves a new file without asking again.

Right now MakeLogSaveDialog builds a QFileDialog with only a title, so the starting folder is whatever Qt picks and no file is preselected. It sets the filters, selects the first (CSV), and explicitly clears the default suffix, so "月末" is saved as an extensionless file even though CSV is the chosen filter. ConfirmLogSavePath then refuses read-only targets, and for a path that does not exist asks CreateFileQuestion with Yes/No. The overwrite confirmation is already handled by the dialog, so that extra prompt only adds friction for the most common case, a new file.

I'll add a LogSaveFolder helper: it returns the writable DocumentsLocation from QStandardPaths if that is a real directory, otherwise QDir::homePath(), and I pass it as the dialog's starting directory. A LogSaveDefaultName constant in the header, "Kavelinログ.Csv", goes into selectFile. For extensions, setDefaultSuffix only takes one string, so I keep a list parallel to the filters ("Csv", "Txt", empty for all files) and update the suffix on filterSelected, looking it up by the filter's index. QStringList::value returns an empty string for an unknown filter, which safely means no suffix. I build the filter list once rather than calling LogSaveDialogFilters twice. I keep Qt's non-native dialog, since the filterSelected and suffix behaviour then stays the same on every desktop. ConfirmLogSavePath keeps the write-protection refusal but now returns true otherwise; CreateFileQuestion goes away along with its declaration, and the header comments need rewording.

Tests should check the starting directory against LogSaveFolder (comparing canonical paths), the preselected file name, and that the suffix follows filter selection: Csv, then Txt, then empty. A test that types a bare name into fileNameEdit, presses Return and expects "月末.Csv" pins down the real behaviour. The chosenPathIsConfirmed rows that expect the create question need updating.